Staging, unstaging or discarding a hunk names it only by its position in the file's diff. If the file changes between showing the diff and acting on it, that number can point at a different hunk, and the wrong lines get staged or thrown away. Hunk operations should act only on the hunk the user actually saw. When that hunk no longer exists, they should change nothing and say so.

The hunk operations in local_ops take a size_t index. That index is counted in whatever diff exists when the operation runs, not in the one the user looked at. The header is changing so that stage_hunk takes a ShownHunk, a description of the hunk's ranges and lines. The operation finds the matching hunk in the current diff, or fails with ShownChangeError::Changed and writes nothing. The app builds this from the selected FileDiff. Tests and this benchmark have no UI diff, so they need a helper in tests/support, testing::hunk_as_shown(path, file, index). It reads the current diff, by default the working-tree side, and captures the hunk at that index.

In this benchmark, both stage_hunk calls need the new argument. I build the ShownHunk once, outside the lambda passed to median_ms. That way the timing covers the staging work and not the extra diff pass that building the description costs. This assumes median_ms restores the index between runs, so the same description still matches on every iteration. I should check that. The indices stay the same as before, 0 for the middle run and 50 for the spread run. The line-staging runs are unchanged.